A thread made with CreateThread has its handle signalled as soon as the start routine returns. At that point the thread's thread-local objects have not been destroyed yet. One of them may hold a GL context that it gives back when the thread exits. Code that waits on the handle and then reuses or tears down that context can therefore race with the exiting thread. A wait on a thread handle should return only after the thread has fully given back what it held.

Right now the lambda passed to std::thread calls startRoutine(parameter). It then takes the kernel mutex, sets object->signalled and calls notify_all on signalledChanged. All of this happens inside the thread body. Thread-local destructors run only after that body returns, so a waiter wakes up while the thread's thread_local objects still exist. The GL context pool keeps its per-thread contexts in such an object, and their release is exactly what a waiter expects to have finished.

I'll move the signalling into the destructor of a thread_local object. C++ destroys a thread's thread-local objects in reverse order of construction. So if this object is constructed first on the thread, its destructor runs last, after anything the start routine created. I'll declare it as a function-scope thread_local at the top of the lambda, then set its object field so that it owns a shared_ptr to the ThreadObject. Its destructor signals only when object is non-null. The signalling code becomes a free signal function, declared ahead of the struct so the destructor can call it.

This ordering only holds if other thread-locals are made after it. The context holder probably needs a user-provided constructor so that it gets dynamic initialisation on first use and is not constructed at thread start. That still needs checking.

The test should create a thread whose routine makes a thread_local with a deliberately slow destructor that sets a flag. It should then assert that the flag is already set when WaitForSingleObject returns.